The test that extracts an archive with both our engine and Info-ZIP's unzip and compares the two trees is unreliable. It compares folder modification times. A folder that has no entry of its own in the archive gets the time it was created. The two extractions run one after the other, so these times can differ by a second, and the test then fails for no real reason. The comparison should ignore that gap. It must still check file times, and folder times that come from the archive, exactly, so the test stays useful and becomes dependable.

Today `Described` writes " mtime=" with the raw `st_mtime` for every file and, when `folderTimes` is set, for every folder. `ExpectSameAsInfoZip` calls it with `folderTimes` true for both `dest_` and `ref_`. A folder created implicitly, for a path like "sub/a.txt" with no "sub/" entry, carries the wall-clock time of its extraction. Ours runs first and unzip runs after it. Whenever a second boundary falls between the two runs, the maps differ. Archives whose entries such as "./" name the destination itself, with a file under an implicit "sub", are likely to hit this.

I don't want to drop folder times altogether, because checking that folder entries get their stored time is part of what the comparison is for. So I capture a threshold just before our extraction: `std::time(nullptr)` minus one second of slack, in case the clock ticks over right at the start or file timestamps are truncated slightly differently from `time()`. I pass it as a new `recent` argument. Any folder whose mtime is at or after that threshold is written as "mtime=recent", and earlier folder times stay exact. Archive-supplied folder times are normally far in the past, so they are still compared precisely. A stored time that happens to be in the future would also read as recent, and it does so on both sides, so a difference between the two programs there would be hidden. File times are left untouched. `recent` defaults to 0, which disables the folding, so other callers of `Described` keep their current output. The code needs `<ctime>`.

What a test should pin down: an archive with implicit folders compares equal between our engine and unzip regardless of timing. A folder entry with an old stored time must still be reported with its exact value, so a wrong folder time from the engine still fails the comparison.